When a till links to a shop that has no menu yet, nothing offers to give the shop this till's menu. Saving the shop link should ask the cashier, once, whether to use this till's menu. Menu edits arriving from the shop must still reach windows already open.

Today `ShopMenu` reaches straight into main-window code. Its `take` calls `menu_transfer::showOnWindows` after saving the shop's captions. It also hosts the static `shareWholeMenu`, which reads `menu_transfer::menuKeys()` and shares them. Building an offer dialog for a shop with no menu on top of that would tangle the shop link further with window actions. So I am moving the whole-menu hand-over out of `ShopMenu`, probably next to the offer code in the menu transfer actions. `ShopMenu` will take the caption keys from a settings-level header. Instead of calling the window helper, it gets a `setShow` callback that `take` invokes if it is set.

`Program::startShopLink` has to wire `menu_transfer::showOnWindows` in right after `shopMenu.start(till)`. It must do so before the uploader's `menuArrived` can deliver edits, or the first update would be saved without being shown. Without a callback, `take` still saves the captions and advances `shop::setMenuVersion`. The test should save the shop link against an empty shop and expect exactly one modal. Its text must contain "店铺还没有菜单", and its "用本机的菜单" button is clicked while the join still completes.